On 32-bit ARM, the NEON index8 kernels check each stored index against the colour map's bounds. That costs registers and instructions in pixel-art run-length decoding. The map itself should carry a marker for out-of-range indices so a level can test the loaded entry instead, while staying correct everywhere.

Today, pack_map zeroes the whole packed_map. The index8 map's entries outside [first, end) are therefore 0, and the comment calls them never read. Every NEON path checks index - first >= count before it loads map[index]. On 32-bit ARM, holding first and count ties up scarce core registers. If every slot outside the map holds a value that no real entry can have, a level can load first and test the entry. A real entry is pixel | opacity << 16, so bit 31 is never set, and 0x80000000 works as outside_map. I'll define it next to stored_format and note on its map member what fills the outside slots.

pack_map must then fill map.both with outside_map before it writes the real entries. The byte planes stay 0. This only works if every reader of map either tests the index or tests bit 31. aarch64 keeps the index test, since that is cheaper there. The portable path and other levels still need a look to be sure none of them relies on the old zeros. Tests should decode images whose indices fall below first and at or beyond end, including map_first at or past 256 and an empty map. They should pin down that decoding stops at the same pixel count on both ARM variants.